The station window is now meant to show each stored number exactly as read, so long negative longitudes and elevations can appear in its fields. The layout test only uses short values, so it would not catch a clipped label or field. Make it exercise these worst-case widths.

The test EveryControlIsLabelledOrNamedAndNoLabelIsClipped seeds the KIV site with a description, name, code, a date and a short DNORTH of 1.25, then checks that every control has a label or name and that no label is clipped. The writing code is moving from fixed %f formatting to the shortest exact text, and the dialog probably fills its fields the same way. So a value like -1234.56789 now shows with every digit and a minus sign. The seeded row has no such values, so a too-narrow longitude or elevation field would still pass.

Rather than write a new test, I widen the existing UPDATE so the same clipping check sees the widest realistic text. I set LON=-142.123456, which has three integer digits, six decimals and a sign. I set ELEV=-1234.56789, a four-digit negative with five decimals. The other fields stay as they are. If the layout clips them, the fix belongs in the dialog's layout, not in these values.